Parsing is slower than it should be: each step of the parser waits on cache misses in the move and label weight tables one after another. Looking up those weights should overlap with other work in the step, while every score, move and label stays exactly as today.

For reading weights, the table only offers addAll and weightsOf. Each one hashes a key to its home slot in m_slots and reads the slot right away. A parser step reads the small-template rows, then the pair features' slots in m_moves, and only after picking a move does it build label features and read m_labels. So each miss comes after the one before it. I want a const method on the table that hints the slot of each key into the cache without reading it. The parser can then ask for the move slots, and the label slots for both possible arcs, before it adds anything. I'm adding a separate hint rather than changing addAll, because the caller knows when the other work happens.

A table with no slots must return at once, because home() probably depends on the slot count. The method only hints and never touches scores, so a test can check that parses, including their labels, match scoring each step from its own keys.